The settings pages hard-code the product name "Varnel" in user-facing text: the display-entry description, the About group title and row, and the onboarding help button description. Settings windows, alerts and onboarding carry the same literal elsewhere. A rename or rebrand then means hunting through many strings, and some places can easily be missed, leaving the UI inconsistent. The settings layout should show the one brand name the app is configured with, so every label changes together. Wording and behaviour stay otherwise unchanged.

Right now the layout in `SettingsPageLayout` builds its groups from string literals with "Varnel" baked in. `generalGroups` does this in the "显示入口" segment description. `aboutGroups` does it in the group title, the plain row's title and the onboarding button's description. The same literal also shows up in the settings window title, the sidebar header, the quit button, the alerts, the onboarding window and the default detail strings in `SettingsState`. That scattering is the problem: no single place decides what the product is called.

I'll route every occurrence through one accessor, `AppIdentity::brandName()`, from a Foundation header in BrindleCore. I'll include that header here and build each sentence by concatenating the Chinese prefix, the brand name and the Chinese suffix. I'm not making the name a format argument through arg(). The sentences are short, and plain concatenation keeps the text identical to today when the brand is "Varnel". The one nuance is the About group, where the title and the row title both become the brand name. The version detail still appends `state.version` straight after the trailing blank, so the existing comment about an empty version leaving the text ending in that blank remains true. I leave the "Linux 工具箱 · 版本 " text alone because it holds no brand.

The other files need the same treatment so the UI stays consistent: the window controller, the feature's launch-at-login detail, the state defaults, the alerts and the onboarding views. A test should check that the rendered general and about groups contain the value `brandName()` returns, with exact prefixes and suffixes. For the default brand that means "选择Varnel的主要常驻入口。" and "重新查看Varnel的功能介绍。", and no leftover hard-coded "Varnel" anywhere.